Today each call to the Jacobi, Gauss-Seidel or SOR solver has to work out again whether the coefficient table is uniform in the interior, and that means a pass over the whole table. Inner iterations are cheap, so this repeated check costs a real share of each solve. The uniformity should be worked out once per table build and passed in.

The solver header declares solve_jacobi, solve_gauss_seidel and solve_sor taking only the grid sizes, the iteration limit, the relaxation factor for SOR, the coefficient and source spans and the field. The kernels, such as wavefront_sweep and interior_value, already have a Uniform template path that holds the interior coefficients in registers. The uniformity check is probably run at the start of every call, and that costs a full pass over a when only a few sweeps follow. A cache inside the solver would have to notice when the table changes, which is fragile. Letting the caller pass in what was found once, right after the table is built, is simpler. So I am adding overloads that take a const UniformInterior reference. UniformInterior only needs a forward declaration, so the header stays light.

I am keeping the old signatures because other code probably still calls them. They can work out the uniformity themselves and then forward to the new overloads. call_selected_solver now takes the found value and passes it to the first three solver kinds. ADI and the rest stay unchanged. A test should check that the field from each solver is the same with and without the passed value, on both uniform and non-uniform tables.